When I pick "Other…" for the auto-move folder in Advanced preferences, the folder panel opens in whatever the program's working directory happens to be. It should open in the folder I chose before, or in my home folder if I haven't chosen one yet.

Right now whereAction builds the QFileDialog as a directory-only open panel, but it never sets a starting directory. Qt then falls back to the process's current directory, which is meaningless to the user and differs depending on how the app was launched. The stored value under DefaultsKey::autoMoveFolder is the natural starting point. It is only usable if it is non-empty and still names an existing directory, checked with QFileInfo::isDir, because the folder may have been deleted or moved since. Otherwise I use QDir::homePath(). Doing this inline with setDirectory before Sheet::begin is simpler than remembering the last visited path separately, and the defaults already hold the right answer. I also need the QDir include.

The existing test should assert three things. With nothing chosen, the panel's directory is home. It should also guard that the working directory differs from home, so the test can't pass by accident. After a folder is stored, reopening the panel should start in that folder. Canonical paths keep symlinked temp directories from causing false mismatches.